Batch scripts cannot put a line break inside a quoted string: writing a backslash followed by n inside quotes stops the run with an "unknown escape" error. Quoted values for print or set should accept \n as a newline. Other undefined escapes must still fail with their line number.

The batch script tokenizer rejects a backslash-n inside quotes today. The malformed-line test pins this down with "set zadanie_kursu \"a\\nb\"", which must stop at line 1 with a message containing "unknown escape". The neighbouring case "ab\\\"" is reported as an unterminated quote, so a backslash-quote is read as an escaped quote rather than as the closing one. The escape handling is therefore a small whitelist, and n is not on it. I want to add n to that whitelist and have it produce a real newline character. I do not want to loosen the rule to let any backslash pass through literally. That would hide typos that currently produce a clear error with a line number.

Once \n is valid, the existing negative case no longer tests a bad escape. It needs a letter that stays unknown, and \q works for that, with the same expected line and message. I also need a positive case proving that "a\nb" parses to a, a newline, then b, so the two paths stay distinct. A \n placed just before the closing quote should also work. The unterminated-quote and quote-inside-a-word cases should keep their current results.